The user dialog's name box sits in the wrong place. Its rectangle, (12, 35) to (261, 166) from the lower left of the 275 x 200 dialog, is meant to be counted from the whole frame, title bar and borders included. Today it is counted from the client area, so it moves with the window manager's decorations. The separator line's height also depends on the style. Separately, the trainer accepts user names that look empty, such as names of spaces only, or that carry invisible formatting characters like zero-width characters or a bidi override. Such names should be refused with a clear message wherever names are accepted.

Right now buildLayout gives the client widget a QVBoxLayout with fixed contents margins of 12, 34, 14 and 5. Those numbers are measured from the client area, but the rectangle they come from is measured from the frame. Whatever the window manager adds as title bar and borders therefore pushes the name box down and to the right by that amount. Below the client there is a sunken QFrame HLine, whose height is chosen by the style, so the strip under the box is not a fixed size either.

The fix is to work out the margins from the real frame. I keep clientLayout as a member and add fitNameBox. It takes frameMargins(this) and places the target box at 12 minus the frame's left and 34 minus the frame's top in client coordinates, 249 wide and 131 high. It then sets each margin as the gap between that box and the client widget's geometry. A margin can go negative when the decorations are larger than the offset, so each one is clamped at zero. The frame is often not known until the window is mapped, and the client's geometry changes with the window. So I call fitNameBox once after layout()->activate() in the constructor, so the client already has a geometry, and again from a new resizeEvent override. That needs a declaration in the header, along with a forward-declared QVBoxLayout. Fixed margins cannot do this, because the offset is not known when the layout is built. I replace the separator with a plain one-pixel QWidget filled with the Mid palette role. Together with the frame's bottom border and the 30-pixel button row, it then fills the 35 pixels below the box.

On names, hasControlCharacter only catches Other_Control and line and paragraph separators, and it walks UTF-16 units. A zero-width space, a bidi override or a name of only blanks gets through, and the user line then looks empty or turned around. I replace it with unusableNameReason, which returns the refusal text, or an empty string when the name is fine. It walks toUcs4 so characters outside the BMP are categorised correctly. A control or separator character returns the control message, and any Other_Format character returns the invisible message. If the scan ends without a non-space character, the invisible message is returned too. An empty name is left to isReservedUserName, as before. Having the function return the reason lets each caller show the matching message without the old shared constant.

Every caller has to switch: okUser here, and takeUser (both the argument path and the stored last user) and sayRefusedUser in the main window. In okUser the reserved-name check still runs first. The main window's user line becomes a NameLabel, and I include its header here as well.

Tests should check the name box's rectangle against the frame on both the 1024 x 768 and the 640 x 480 desktops, so the margins really follow the decorations. They should also check that a zero-width space, a bidi override or a name of only spaces brings up the invisible-character message, and that a line break still brings up the control-character one.